Case-insensitive matching of driver and renderer names is implemented twice, in two platform files, each with its own private helper built on the locale-dependent `std::tolower`. The video-driver checks and the GL renderer/render-driver checks should share one case-insensitive comparison. That comparison should fold only ASCII letters, so results never depend on the process locale and the two places cannot drift apart.

Right now this file has its own `SameName`. It compares lengths, then runs `std::tolower` on each pair of bytes. `ShowsNothing` uses it against "offscreen", "dummy" and "evdev". `AskedFor` uses it on each comma-separated piece of the requested driver string. A sibling file has a similar `Lower` helper that copies and lowercases a string. That file uses it for substring checks in `IsSoftwareRasterizer`, and in `PathBeforeWindow` it builds a whole lowercased copy just to compare with "software". `std::tolower` follows the current C locale, which can in principle fold non-ASCII bytes. Driver names are plain ASCII identifiers, so I want ASCII-only folding in one place. I am moving it into a shared platform header that provides an equality check and a lowering function. Both files will include it and drop `<cctype>`. `PathBeforeWindow` can then use the equality check and skip the temporary string.

Behaviour for ASCII input should not change. `AskedFor` still splits on commas, and `substr(0, npos)` still takes the last piece. Tests should cover mixed-case matches such as "Dummy" and "OFFSCREEN", a list like "x11,Evdev", and "Software" as the render driver. They should also check that "LLVMpipe" is still found as a software rasterizer and that a string with different length or non-ASCII bytes does not match.